When two items have the same size, the identical-content shortcut hashes both of them in full before it can say they differ. Files of one size usually differ early, in a header counter or a date, so reading everything is wasted work on large inputs. The check should stop at the first differing byte, and it must still report the shared digest when the contents are the same. This has to hold for any mix of file-backed and in-memory items.

Right now identicalShortcut runs ItemInspector::sha256 on both sides at the same time and compares the two digests. Every byte of both items gets read even when the first block already differs. What I want is a single call on ItemInspector that takes both items and returns the digest they share, or nothing. FileHasher gets the side-by-side reading: two files are compared chunk by chunk and stop at the first mismatch, and two spans are compared with a plain equality check. The inspector only dispatches by source. Two in-memory items go to the span overload. Two files go to the path overload, with nested security-scoped access and `a` opened first. A mixed pair loads the file side with data() and compares it against the memory side. That loads the whole file, which is acceptable because the caller has already checked that the sizes match.

The caller then fills both summaries from the one shared hex digest. The test should cover every pairing: file/file, memory/file, file/memory and memory/memory. It needs both equal and unequal contents, including memory pairs of different lengths, and it should check that a match returns the digest of "abc".